Today the observation screen computes every table only with the program's built-in calculators. A user who keeps their own spreadsheet workbook for a table in the "\Tab\" folder finds it ignored. That workbook should be used when it is present, with a way to still choose the built-in calculators. The screen should show which one is serving the open table. A text or error value in a cell that should hold a number must be reported as a table fault, not read as a number.

Two more things are wanted for observatory files. The run should be able to tell when a file is one of the sample files marked as simulated. It should also be able to report the years its records cover.

Right now `SelectTable` fills `workbook_` only from `factory_(name_)`, which is the set of built-in calculators. `path_` is always the resolved `RelTablePath(name_)`, and the "not found" message always quotes that relative path. `CloseWorkbook` just drops the workbook, since the calculators keep no file. Nothing looks in the program folder for a real workbook of the table. That is the gap: the user's own workbook never takes part.

I will have `SelectTable` ask `FindTableWorkbook(folder_, name_)` first, unless the new built-in-only switch is on. If a file turns up, it becomes `path_`, the message path becomes "\Tab\" plus its file name, and a `SpreadsheetEngine` opens it. If no file turns up, the factory serves as before. The engine is expensive to start, so I keep one in the source and create it only when the first file is opened or when the current one is `Lost()`. I do not start a new engine per table. `CloseSources` releases it.

The destructor has to reset `workbook_` before `engine_`, because the workbook probably depends on the engine that opened it. I also make the class non-copyable, since it now owns that engine. `served_` records what is serving the open table: the file name, `kBuiltinTable` for a calculator, or empty once `CloseWorkbook` runs. The screen can then label it.

A lost engine is the main edge case. The existing shortcut `s = 3` treats a click on the same table as "already open, nothing to do". With a dead or hung engine that would leave the user stuck, so the shortcut applies only when `EngineLost()` is false, and the same table is then opened again on a new engine.

Cell reading gets stricter too. A real spreadsheet can hand back text or an error where the built-in calculator never would. The `read` lambda now treats any value whose kind is not `CellKind::Value`, or which carries text, as a fault, on top of the existing non-finite check. The intent is that an empty cell still reads as 0, but I need to confirm how the workbook layer reports empty cells. The south-hemisphere cell is text by design ("S"), so there I reject only `CellKind::Error`.

For observatory files, `OpenObservatoryFile` sets `simulated_` when any line begins with "SIMULATED". `Records()` reports the span of the usable records: it parses each line with the widest year bounds, skips lines whose status is not Use or whose month is 0, and tracks the first and last year. It also keeps the month and day (hours folded into the day) of the last record whose year is at least the largest seen so far. Within one year, file order therefore decides which record counts as last. That is fine for files in time order, but worth noting.

Tests should cover four things. A workbook file present in "\Tab\" should be served, with `servedBy()` returning its file name, while `SetBuiltinOnly(true)` should give `kBuiltinTable`. A same-table click after a lost engine should reopen the workbook. A text cell and an error cell should each produce the table fault. A small observatory file with a SIMULATED line and mixed years should give the expected `Simulated()` result and `RecordSpan`, and a file with no usable lines should give nothing.